Computing the corridor reach of one very long outline runs every walk serially on a single thread. While that happens, threads that have finished their own outlines sit idle. Reach computation for long outlines should be shared out across idle threads, with results identical to today's.

Today ComputeReach walks every position in order. In the capped case it walks position 0 in full. It then walks from n−1 back to 1, and each walk is capped by the reach just found for the next position. That chain is strictly sequential, so a long outline ties up one thread while others finish early. I'll add shareFrom and chunk parameters to the header declaration. Outlines with at least shareFrom positions get split into chunks of positions and run as OpenMP tasks. Within a chunk, each chunk's last walk has no later reach to stop at and goes in full, and the walks before it stop at the next position's reach as now. A backward min pass then recovers the lesser of each reach and the next one's, which is what the serial chain gives.

Chunk has to be clamped to between 1 and n. Position 0 and the final chunk, which is capped by reach[0]+n, need care. Tasks can't share `holes`, and the uncapped path needs per-walk hole lists. OptimalPolygon must pass the options through. Tests should check that shared and serial reach, gaps and holes match for various chunk sizes and thresholds.